The day/night band shader draws pixels in two forms: bare opacity bytes, and premultiplied black with the opacity in the top byte. Only the premultiplied 32-bit form is what the screen draws. Keeping the byte form adds an overload and a template that must be maintained and tested against each other. Reduce the shader to the 32-bit form alone, with the same shading results.

Today a template, shadeBandOf, is parameterised on the pixel type. It works out where the opacity goes from sizeof(Pixel), so that is shift 0 for a byte and 24 for quint32. It sits in the anonymous namespace behind two public shadeBand overloads, one taking std::span<uchar> and one taking std::span<quint32>. The screen only uses the quint32 form. The byte overload exists mainly so the test can compare the two forms. I will drop the template and the uchar overload and move the body into shadeBand for quint32. Inside it, Pixel becomes quint32 and kShift is fixed at 24. The guard on width, height and stride stays as it is. So does the fill of the daylit columns with 0 between noon - day and noon + day. The anonymous namespace now closes right after forColumnsBetween. The header declaration of the uchar overload probably needs removing, and any other caller should be checked.

The test currently shades both forms and cross-checks them. It should shade only quint32 pixels, filled with 7, and check two things for each pixel in a row and one just past it. The low 24 bits must be zero. The top byte must be within 1 of shadeOpacity of the altitude. The first pixel beyond width must still read 7u.